The print wizard and its preview show only hard-coded English: tab names, buttons, tooltips, the "later" menu entries, file-dialog titles and filters, and the questions about page borders. Users who run a translated build still see English there. Every user-visible string of the wizard should go through Qt's translation system so that it can be localized.

Right now the wizard header keeps kNoBordersQuestion and kNoPaperSizeQuestion as plain const char* literals. The button helper takes const char* for caption and hint, converts them with fromUtf8, and sets a tooltip only when the hint pointer is non-null. Static tables like kLaterEntries and kLaterHint cannot call tr() at namespace or class scope, so I mark them with QT_TRANSLATE_NOOP under the "zentclient::TUserForm" context. That way lupdate picks them up, and the code translates them when it uses them. The file dialogs in the services class are not in TUserForm, so they call QCoreApplication::translate with that same context to share one catalogue.

I change button() to take QString for caption and hint, so callers can pass tr() results directly. The hint defaults to an empty QString, and a tooltip is set only when the hint is non-empty. Replacing the null check this way keeps the old behaviour, because no caller passes an empty hint on purpose. The window title "Zentrope: " plus the document name is built in more than one place, so I move it into showDocumentTitle() and make the prefix translatable. A test should check that buttons given no hint get no tooltip, and that the strings appear in the generated .ts context.